The AVI reader and its types still live in a `vfw` namespace and use Video for Windows field names such as `fccType`, `dwLength` and `rcFrame`, plus the `AviStreamInfo`/`AviRect` type names. The container code is our own and not a VfW binding, so these names mislead readers. Move it into an `avi` namespace with plain, descriptive type and field names, keeping behaviour unchanged.

Today `AviReader` sits in `crossmeld::vfw`. Its `Open` takes an `fccType` filter, where 0 means any type. `Info()` hands back an `AviStreamInfo` whose members carry Hungarian VfW prefixes like `dwLength`, `dwScale` and `rcFrame`. Those prefixes describe Win32 struct layout, not meaning. The namespace suggests an emulation layer, when this is the AVI container parser itself. I am renaming the namespace to `crossmeld::avi`. The struct becomes `StreamHeader`, `AviRect` becomes `FrameRect`, and the members become `type`, `handler`, `length`, `frameRect`, `name` and so on. The parameter and the doc comments follow the new names. I am not wrapping the old names in aliases, because two names for one struct would keep the confusion alive. The file-mode and quality constants such as `OF_READ` and `ICQUALITY_HIGH` keep their names, since callers use those API names directly.

Everything that touches these names has to move at the same time. That covers the parser source, where `ParseStreamHeader` and `ParseStreamList` read fields in the same order and keep the `type != 0` filter. It also covers the types header, including the `AviCompressOptions` fields, and the tests, which switch to `kStreamTypeVideo`. Any other users of `crossmeld::vfw` in the project still need a look. The existing tests should pass unchanged apart from the names, and that proves behaviour is the same. Frame counts, the rectangle fallback and the type filter must read identically.